Building the stand neighbour lists at startup is slower and more wasteful than it needs to be. Stands are already compared only against others close in latitude, but at large airports many stands share a latitude band while lying far apart east to west, and each such pair still gets a full great-circle distance calculation. The lists also grow one entry at a time from a small preset capacity. I want the neighbour computation to run faster and each stand to hold a list of exactly the needed size. The lists themselves must not change: the same neighbours, sorted by id.

Today gf_numberStands assigns ids, finds the largest radius, and sorts stand indices by latitude. For each stand it walks forward in that order and stops once the latitude gap, at 60 nm a degree with a 1.1 factor and a 1e-9 margin, reaches the stand's radius plus maxRadius. Every pair before that cutoff gets a full gf_haversineNm call. When 1.1 times that distance is below the sum of the radii, each stand's id is pushed onto the other's neighbours. Afterwards every list is sorted and shrunk. The constructor reserves 8 entries, so busy stands reallocate as they grow and quiet stands keep spare capacity until the shrink.

The latitude cutoff cannot help within a band. Stands along an east–west apron all fall inside it, so the inner loop does many haversines that end in rejection. A cheap lower bound on distance from longitude alone would reject most of these. In the haversine formula the latitude term is non-negative, so hav(d) ≥ cos(lat1)·cos(lat2)·hav(dLon). Applying sin x ≤ x on the left and sin x ≥ x − x³/6 on the right gives d ≥ sqrt(cos lat1 · cos lat2)·(|dLon| − |dLon|³/24) in radians. I will keep this in a small helper in an anonymous namespace and precompute cos(latitude) once per stand, so each check costs one sqrt and a few multiplies. The test mirrors the existing one: the same 1.1 factor and (1 − 1e-9) margin, compared against a.radius + b.radius. I compute that sum once as reach and reuse it for the exact test. A pair that fails the floor is skipped with continue, not break, because longitude is not sorted.

I also considered sorting or bucketing by longitude too, or using a spatial grid. Those cost more code and more structure for a one-time pass, and they must handle wrap-around. A per-pair floor fits the loop as it is.

Some edge cases need care. With dLon close to 360 degrees, as across the antimeridian, the cubic term makes the floor negative, so the pair is never skipped and falls to the exact test. That is correct. Near the poles the cosines shrink, so the bound is weak but still valid. With equal longitudes the floor is zero, so nothing changes. The bound holds for any dLon in [0, 2π], because sin(dLon/2) stays non-negative there and the cubic inequality holds for all non-negative arguments.

For allocation, I will first collect accepted pairs as positions in g_stands, then count each stand's degree. Each list is shrunk to drop the constructor's reserve and then reserved at that exact count. Only then do I push the ids, so the list is allocated once at its exact size, then sort each list. The old shrink_to_fit after sorting is no longer needed. This assumes the lists are empty when the function runs. That is probably the case, but I should confirm that nothing fills neighbours earlier. The stand references in the loop can become const now that the loop only records pairs. gf_publishStands still runs at the end.

A test should check that the lists match a brute-force all-pairs haversine check on sets built to stress the floor. That means stands in one latitude row spread in longitude, pairs straddling ±180°, high-latitude stands, and pairs right at the reach boundary. It should also check that each list is sorted and that its capacity equals its size.